The engine tests repeat the same setup in many places. Almost every test builds a play and then runs it on the next line. It reads the first three global flags one by one. It copies the last frame by hand, starts and takes audio capture around a run, and writes a settings file from inside the game folder before running. This makes the tests long and hides what each one checks. I want the shared test harness to cover these common steps, so that tests can be merged and made shorter and each one states its intent in a line or two.

Today a test builds a Play from a TestGame and calls Run() on it as a separate statement, nearly every time. It checks Global(0), Global(1) and Global(2) as three separate expectations. When it wants sound, it calls audio.StartCapture(), runs, and then calls audio.TakeCaptured(). Pixel() is the only way to look at a frame. It calls platform.CopyLastFrame into a local buffer and indexes into it. Nothing in the harness returns the whole frame, so two frames cannot be compared for equality. Tests that need their own settings must enter the game folder and write the settings file themselves before running.

I plan to put each of these patterns into the harness itself. Globals() returns score, bonus and runs as a vector, so one EXPECT_EQ checks all three and prints all three on failure. Played derives from Play and runs in its constructor, because most tests only look at the result. Play stays as it is for tests that queue events with At() before running. RunCapturing wraps the audio capture around a run. RunWithSettings opens an InGameFolder, writes the user settings through a change callback, and then runs. It is a template, so any lambda can serve as the callback. Open() builds the engine and the 64×48 main window without running, for tests that drive the engine by hand. LastFrame returns a Frame with a defaulted operator==, and Pixel is rewritten on top of it.

One edge case in Pixel needs care. The old code checked the return value of CopyLastFrame and returned {-1,-1,-1} when it failed. The new code ignores that value and relies only on the bounds check. That is fine only if a failed copy leaves w and h at zero. Frame starts them at zero, but I still need to confirm that CopyLastFrame does not leave them partly written when it fails. The bounds check still returns -1s for x >= w or y >= h.

The call sites then get shorter. The engine, config dialog and choice tests switch to Played and Globals(). Tests that share a scenario can be merged, for example the two choice tests and the cancel and keypad-plus volume checks. The tests themselves pin the helpers down, since the expected values stay the same, such as 43, 14 and 1 for the flag script.